When a typed time is refused, the tooltip gives one catch-all reason, "a time has six figures at most (hhmmss), or three parts (hh:mm:ss)", for several different mistakes. Someone who typed "1:234" or too many figures without colons is not told what went wrong. The tooltip should name the actual mistake, so that a Tab that only beeps makes sense.

At present refuseTyped computes inPlaces: at most three parts from typedParts, each at most two characters. If that holds, the tooltip blames the range (hours up to 23, minutes and seconds up to 59). Otherwise it shows the lumped "six figures / three parts" text. That text misleads. A four-figure entry like "1:234" has fewer than six figures, and a bare run of figures may be refused for having too many, which is not a matter of colons. It also says nothing of the short form hmmss from 3 to 9 o'clock, which the tooltip should now name.

I'll start with the range reason as the default and narrow it in order. More than three parts with no colon in typing_ means too many figures, so I mention hhmmss and hmmss. More than three parts with colons means the three-part limit. Any part longer than two figures gets "two figures at most". The order matters. I check the part count first, because a colon-free entry probably splits into several parts. The existing template stays the same, with "Backspace takes the last figure back." A test should check each of the four messages against a typical input.